When the board photo is decoded ahead, what gets drawn is not the same as a plain decode of the whole picture scaled to the drawing. The decoder picks a reduced libjpeg scale for the drawing size, so the pixels depend on that size and only roughly match the full photo scaled alike. The picture also has to keep its encoded bytes around in case its full image is asked for later. I want one result. Whether the drawing size is known before loading, only once the decode is done, or only at the first drawing, the picture drawn should equal the full photo scaled once, smoothly, to that size.

Today a TDecodeAhead learns the drawing size through DrawnAt, and the decoder asks ScaleFor for the smallest n of 1, 2, 4 and 8 whose n/8 still covers that size. It decodes at that fraction through DecodeJpegScaled and then scales the result smoothly to the drawing. The picture keeps that prepared image in m_prepared. While m_image is still null it also holds the encoded bytes in m_encoded, so it can decode the full picture if anyone asks for Image(). The test admits that this output is not the true picture. It only requires a mean channel difference under 8 from the full decode scaled alike. It also carries hand-picked rows where 6/8 is slower or 301 pixels forces a full decode.

The cause is the reduced decode itself. DCT scaling rounds each edge up and filters differently from a smooth scale of the full image. So the drawn pixels depend on which n the size happened to select, and on whether the size arrived before or after the decode. I would rather have one answer: decode the whole picture, then scale it once with Qt::SmoothTransformation to the drawing size. That drops the scale chooser from decodeJpegRaw, drops DecodeJpegScaled, ScaleFor, dropPending and m_encoded, and makes Image() always the full decode. I could keep the n/8 path and tighten its tolerance instead, but that would keep the size-dependent branches and the second decode of the kept bytes. It still would not give equal pixels.

The picture must still know its own size at once, before the pixels arrive. decodeJpegRaw with a null allocate can stop after the header, and a public JpegSize can report the header's size. It returns an empty size when the header is damaged or when it names a size or colour space the decoder refuses. The job starts through m_job->Start() rather than a pool lambda in the TDecodeAhead constructor. Its destructor waits for the job to go idle instead of abandoning it and waiting for it to finish. That is probably because the job may still be scaling for a size told late. That part of the job needs a look to be sure.

The timing cases matter. If the size is told before loading, the decoder can scale as soon as it finishes. If the size is told only after the decode has finished, the scaling still has to happen, so a job that is done must react to a late DrawnAt. If the size is never told, ImageFor with the drawing size must scale the full image itself. If the size equals the picture's own, 600 by 605, no scaling happens and the full image is what gets drawn.

In the test, the integer scale column gives way to a string saying when the size is learned. The cases are "before loading", "once decoded" (after QThreadPool::globalInstance()->waitForDone(), which is why the test now includes QThreadPool), and "drawing", where DrawnAt is never called. The rows cover 400 by 400, 800 by 800 and the picture's own size.

The test should also check that JpegSize on the data gives 600 by 605, and that the picture reports that size right after LoadFromFile. The main assertion becomes exact equality. ImageFor(drawnAt) must equal the full decode scaled smoothly to drawnAt, and Image() must still equal the full decode. The pixel loop with its mean and worst figures goes away, because there is no rounding left to tolerate.